The hostile-input tests for the text and binary database readers get each kind's header line and first record line from the sample files in data/. Those sources are now JSON that the build packs into the sample folder, so the tests no longer have text samples to read, and they fail or read the wrong thing. The tests should carry their own header and record line for every kind and run without the source tree. They should also state exactly what each reader answers to a refused header and to a repeated record, including the efficiency list, which answers differently from the others.

Today `SampleLines` calls `SourceFile`, which finds the source folder from `QORDATA_TEST_SOURCE_DIR` or from `__FILE__`. It reads `data/` plus the kind's `source` name (`QorDb$.jax`, `QorDb$.elf` and so on), then cuts the first two CR LF lines and strips their quotes. The sample folder is now built from JSON sources under `data/`. The sample test names `Source(...)` as the file name plus ".json" for the packed kinds, and `QORDATA_SAMPLE_FOLDER` as the packed output. So the quoted text line this test depends on is no longer there to cut. Pointing at the packed folder would not help either, because those files are binary and are not the text form the hostile rows are built from.

I will give `DbKind` a literal `header` and `record` for each kind, unquoted, and make `SampleLines` just copy them. The `<cstdlib>` and `<filesystem>` includes and `SourceFile` can then go. Each record has to fit its kind's `fieldEnds` and `shortestRecord`, because the rows cut the record at every column end. The Cores and Messages lines are long, so I split them across adjacent string literals. The Intervals record is short and has no text column. Its duplicate message is built from the record's fields, so the expected text becomes "Duplicate record ID: PilID=1, JAXKQ 130 kHz, . Not allowed." to match the new line.

Once the lines are stated inline, the expectations have to be stated per kind too. A single constant is wrong for the efficiency list. It refuses an empty file or a wrong title with code 11 and a text that starts "CCompEffDB::Read - Can't read header of ", followed by the file name. Ten thousand copies of one record make its `Read` return 0 with code 77 and no text, where the other kinds give their duplicate text and, except the intervals list, return 1. Its binary form also refuses the repeated records: the load fails with code 77 and still keeps one record. So I add `duplicateResult`, `headerCode`, `headerText` and `duplicatesCode`, and the binary row's result follows from `duplicatesCode`. Because the header text carries a temp path that changes from run to run, the text check becomes a prefix match, while an empty expected text still demands an empty message.

For the binary duplicates row I don't want to pin the refusal's exact wording, so I mark its text "*" and skip the text comparison for it. The existing rule stays as it is: code 70 with an empty expected text accepts either `kPastTheEnd` or `kBadLength`.

One quiet bug needs fixing in `FileOf`. It wraps every line in quotes, so the "an empty line ends the file" row actually writes `""`. To the reader that is a quoted line of its own, not an empty line that ends the file. An empty line must be written as a bare CR LF.

The tests should pin down several things for all six kinds. The inline lines parse, so "another version is read all the same" and the padded record keep exactly one record. Truncating the record at each column end behaves as before. The header-refusal code and text prefix are right, including the efficiency list's 11. The repeated-record result, code and text are right. In the binary table, the efficiency list fails with 77 and one record, limit definitions keeps all 10000, and the others keep one with code 0. With the file name after the header text, the prefix match is what keeps these checks stable across runs.